The request benchmarks come out with awkward names. Each is registered as BM_Request with a case label such as "ComputeVarAttrs / CURROUTPSPAN", so the reported name carries a generic prefix, spaces around the slash, and the operation buried in the second part. That makes filtering by operation clumsy and the output hard to read. Each benchmark should instead be named after the operation its item's kind runs (variables, commands, menus, arrays), followed by the item name, with no spaces. The same items should still be measured in the same way.

Today every per-item request benchmark goes through BENCHMARK_CAPTURE with BM_Request as the function and an expression like `ComputeVarAttrs / CURROUTPSPAN` as the case label. The macro only stringifies that label, so the operation names are never evaluated. They just become text, spaces included, appended after "BM_Request/". The body of BM_Request drives the request for the given item name and reports the journal count through ReportCalls. That part is fine. The trouble is purely in how the results are labelled.

The cause is that the label is the only place the operation appears, and formatting puts spaces around the `/` because it treats it as division. Writing `ComputeVarAttrs/CURROUTPSPAN` tightly would not survive the formatter. Handing a string literal as the label does not help either, since the macro stringifies it and the quotes would end up in the name. Calling RegisterBenchmark by hand with composed names would work, but it would pull these cases out of the static registration style the rest of the file uses. The simplest route is to make the operation the benchmark function's own name. I'll add four thin functions, BM_ComputeVarAttrs, BM_ComputeCmdAttrs, BM_ComputeMenuAttrs and BM_ComputeArrayAttrs, each forwarding state and name to BM_Request, and pass only the item name as the label. The reported names then read like BM_ComputeVarAttrs/CURROUTPSPAN.

I want a comment on the wrappers. Their names describe which operation the item's kind runs. They do not select it: all four are the same call, and the item decides what happens. Someone reading BM_ComputeCmdAttrs should not conclude it invokes something different from BM_ComputeMenuAttrs. Nothing about what is measured changes. The same eleven items are registered under the same groupings: the five variables, the three commands, two menus and one array. The existing comments about what each group exercises still apply. With the label shortened, the long read_pv_current_and_percent_range registration fits on one line.

BM_Sweep further down is unaffected, since it iterates the registered items itself. Anything outside this file that matches on the old "BM_Request/..." names, such as stored baselines, comparison scripts or a filter regex in CI, probably needs a look, because those names will simply stop appearing. BM_Request stays as the shared body, and its signature does not change.

To pin this down, I'll list the benchmarks and confirm the names are exactly the function name, a slash, and the item name, with no embedded spaces. I'll also check that the list still has the same eleven cases, plus the sweep. A run should show the same call counts per item as before, since the measured path is identical. Filtering with a pattern on one operation should select only that group.